The colour code box mishandles pasted and very long input. A code copied with a line break after it, or with a second line below it, does not leave just the first line in the one-line box, so the wanted code is not what gets read. A code longer than the box's length limit is silently shortened instead of being read whole and refused. And when a code with alpha sets the alpha slider, the alpha number box does not follow. Pasted first lines should set the colour, long codes should be refused whole, and the alpha box should match its slider.

Today the color code box's edtColor has no length limit set, so it keeps the line edit's default maximum, and anything beyond it is cut before btnSetClick ever reads it. A long string of junk can therefore be shortened to something else rather than refused as typed. Nothing currently looks at line breaks in pasted text either, so a code copied from a file or terminal with a trailing LF or CR LF, or a second code on another line, does not leave just the first line in the box. On the alpha side, ChannelEditors::setAlpha only moves scrollbarAlpha, so after an 8-digit code is applied, edtAlpha probably keeps showing its old number.

For the paste case I want to trim only what the user edits. Hooking textEdited fits: a paste emits it, while a programmatic setText does not, so trimming with setText inside the handler cannot re-enter itself. I cut at the first CR or LF, which covers LF, CR LF and multi-line text alike, and I leave the text alone when there is no break. For length I set the maximum to the largest int, so the whole string reaches the parser and gets the normal "Unable to convert color values." message. In setAlpha I write the slider's Value() into edtAlpha under a QSignalBlocker, so the box's own handler does not run again. UseAlphaChannels1Click should go through setAlpha rather than the scrollbar directly, so turning alpha off also resets the box.

The test for pasting should go through the real clipboard and paste(), not setText, since paste fires textEdited and setText does not. Rows are a trailing LF, a trailing CR LF, two lines, and a plain single line. Each row should leave the first line in the box and set the colour without any message, and the last row should leave the colour at 0xAB, 0xCD, 0xEF. The long case puts "#" plus 40000 'G' characters in the box, checks that its length is unchanged, and checks that Set reports the conversion error.

The alpha test becomes table-driven. Notation 12 with "#80123456" should give 128, notation 13 with "#1234567F" should give 127, and notation 12 with "#FF123456" should give 255. Each row should set the colour to 18, 52, 86, move the slider to the expected value, make edtAlpha show the same number, and keep the code text as typed.